The CLAP build of the guitar decoder has no editor. A CLAP host that asks for a GUI gets nothing, so the user sees only the host's generic parameter list, while the VST 3 build already opens its own window. We want the CLAP plug-in to open the same editor inside a host window, with working level meters. Edits made in the editor should reach the host as proper gestures and values, both while the host is processing and when it is stopped. Closing the editor or the plug-in must not crash.

Right now the CLAP entry wraps an EmbeddedDecoder and answers get_extension only for params, state, latency and tail. startProcessing and stopProcessing do nothing. processBlock ignores process->out_events. The params flush returns early when its input list is null and never touches its output list. Nothing on the plug-in side can send a parameter change back to the host, and the host has no GUI to ask for.

I want to keep this file thin. The window, the timers, the fd watching and the gesture queue belong in a separate clap_editor module. That module exposes the gui, timer-support and posix-fd-support extension tables. Each one needs the per-instance state, so I add a clapeditor::EditorState member to ClapDecoder and define clapeditor::editorOf(plugin) here. I close the anonymous namespace around that definition because self() lives inside it and editorOf must not. I considered a separate map from plugin pointer to editor state, but that adds lookups and lifetime questions for no gain, since plugin_data already points at our struct. I declare the editor after the decoder, so the editor is destroyed first. Its teardown can then still use the decoder it points at. createPlugin sets editor.host and editor.decoder right after the decoder is created.

The meters need audio on both sides of the decode. In processBlock I call meters.beforeBlock on the input and meters.afterBlock on the output, choosing the 64-bit or 32-bit buffers by the existing doubles and floats checks. When neither holds, metering is skipped. The editor's edits go out through clapeditor::tellHost at the end of processBlock. I also call it from flush, because a host that is not processing drives parameter exchange through flush. For that path flush must no longer return early on a null input list: a host may pass no input events and still expect output. The count becomes zero instead of returning. Whether tellHost tolerates a null output list still needs a look in the editor module. processing is set in startProcessing and cleared in stopProcessing. The editor can then decide between request_flush and waiting for the next block.

Timer and fd support are returned unconditionally. A host that never registers timers simply never calls on_timer. Whether the editor still works when the host lacks those host-side extensions is the editor module's concern.

The test host has to change with this. It currently hands the plugin an output list that drops every event, so gestures would vanish silently. It needs a real recording output list. Its clap_host_params request_flush should count requests. It needs host timer and fd support backed by the test's X11 run loop. That support should be offered only when the test has asked to serve an editor. The shared CLAP header needs the gesture begin/end event ids, clap_event_param_gesture_t, and the gui, timer and posix-fd structs.

The test should load the plug-in, serve the editor from an X11 stage, and create, set_parent and show the editor in the stage window. It should check that the pixels look as drawn. After a simulated drag, the host's output list should show gesture-begin, value, gesture-end for the right id, whether processing or flushing. A repeated open/close while audio runs, as the VST 3 test already does, would pin down the destruction order.